The incoming-call notification window currently loads the frontend's root page ("/"), with the call details in the query string. It should load its own dedicated notification page instead, so the popup shows the notification view rather than the main app. The call details and scale should still be passed the same way.

Right now the notification window is created hidden, non-resizable and undecorated, with a URL made of "/" plus a query string. That string carries caller_name, from, to and call_id, an optional email, and scale, all percent-encoded ("%2B1", "ab%3A1", "Test%20Caller", "t%40example.com"). Pointing at "/" means the window loads the same entry page as the main app, and that page then has to work out that it is a notification. That is fragile. I want the window to open "/notification.html" with exactly the same query. The frontend probably needs a matching notification.html entry, and I should check that the build emits it.

I'll change only the path prefix where the URL is built. The encoding, the parameter order, and the email parameter that appears only when present all stay as they are. The tests in NotificationWindow and CustomWindowProvider should pin the full string, so that both the new path and the unchanged query are locked. That includes the empty "to=" and the "scale=1" versus "scale=1.5" formatting.